When a string concatenation gets a part that has no text (a null string pointer, or a string object whose text is null), the runtime should abort the run cleanly, as it did when concatenation went through std::string. It should not pass a null pointer on to later code.

Right now partText picks one of three sources. It uses v.str for a kString, the KVstring's text for a string object, and otherwise whatever valueToString returns. It hands the result back unchecked. The comment at the fix site says concatenation used to copy each part into a std::string, and that copy failed on null and ended the run. Callers of partText probably use the pointer directly now, with strlen or memcpy, so a null text would turn into undefined behaviour. It would not fail as before. Any of the three sources could in principle give null, so I check once, on the chosen pointer, rather than in each branch.

To keep behaviour the same, I throw std::logic_error with the same "basic_string: construction from null is not valid" message that the old std::string construction gave. That needs <stdexcept>. I fold the branches into one conditional so the check covers every path. A test should concatenate a kString with a null str and confirm the run aborts with that message. It should also check that ordinary strings, string objects and non-numeric values still come out unchanged.